When a piece has no contour model, or its model file is gone, the contour editor creates a fresh drawing. That drawing is sized from the piece's two larger dimensions, but the piece keeps whatever model face, rotation and mirror were stored. A door whose face byte is still 0 therefore gets its new contour applied to its 18 mm edge, possibly turned or mirrored, instead of its front. A newly created model should always land on the face it was drawn for, unturned and unmirrored. An existing model must still open untouched, keeping the user's chosen face and rotation.

Today RunContourEditor, when it has to create a model, makes a white picture proportioned to the piece's two larger sizes. It writes the path into modelFile[0], launches the program, and probably never touches modelFace[0], modelRotation[0] or modelMirror[0]. Those bytes keep whatever they held. For a freshly added piece that is usually 0, and for a piece whose model file vanished it is whatever the user once picked. The picture and the face it is mapped onto then disagree. On a 600 × 720 × 18 door the contour lands on a narrow edge, and the user sees nothing of the shape they just drew.

The fix belongs in the creation path only. At the point where the new file is made, I know which axis is thinnest, so I set the face to the one lying across that axis and reset rotation and mirror to 0. The index convention follows the projection views. Thinnest Z gives face 1 (the front), thinnest X gives face 2 (right), and thinnest Y gives face 0 (bottom). I could instead leave the stored face and rotate or resize the drawing to fit it. That would produce a picture whose proportions depend on a byte the user may never have chosen, so I don't. The existing-model branch must stay exactly as it is: no reassignment, no modified flag, and face and rotation preserved. Because this changes attrs, the piece is marked modified as it already is for a new model, and the piece window's face button (Button3, showing "F1") should reflect the new face. That window probably also needs to re-read the model file when the external program saves it, so the cut shows at once.

Edge cases: a piece with a named but missing model goes down the creation path too and must get the same treatment. The stored face must be deliberately wrong in tests, so I use (face + 1) % 3, with rotation 2 and mirror 1. Margins matter for the expected picture size. The door becomes 250 × 290, the side 217 × 290 and the shelf 238 × 210, which pins both orientation and scale.

The test loops over a door, a side and a shelf, each thin along a different axis, with the side carrying a dangling file name. For each it checks that the file exists, the face matches, rotation and mirror are 0, the drawn size matches, and the stub was called with the model and "3". Between cases it deletes the record file so each run's arguments are read alone. The existing-model test gains a stored face 2 and rotation 3 and asserts both survive.